The journal sometimes stops being written to its file even though a journal file is configured. Saving also depends on the SaveJournal switch, and a settings read that puts the switches back to their defaults quietly turns saving off. Saving should be on exactly when a journal file name is set. Turning narrow byte text into wide text should behave the same everywhere the journal does it.

Today `Journal::openFile` gives up unless `configValues().journalFile` is non-empty and `settings().getBoolSetting(u"SaveJournal")` is true. That switch lives in the settings registry, so any settings read that puts the switches back to their defaults can turn saving off mid-session, even though the user named a file. The key has no other job here, so I am making the file name the only condition. An empty name still returns false. A named file is opened as before, and a failed open is still retried with the next line. I considered keeping the switch and protecting it from resets, but tying saving to the name is simpler and matches what the configuration actually says.

Separately, the journal widens narrow bytes by hand in two places: `journalFileBytes` for non-sixteen-bit entries and the `widen` lambda in `addWindowTextWide`. Other files have the same loop. I am routing both journal sites through the shared `bytesToWideString`. I still need to confirm it maps one byte to one unit, as the loops do, so high bytes do not change in the file.

Tests should pin down three things. A named file is written even when SaveJournal reads false. No file is written when the name is empty. A narrow line with bytes above 0x7F produces the same UTF-16 units as before.